The generated skin art no longer fits the layout. The small arrow and modifier buttons beside drop-down fields come out two pixels narrower than the slots they sit in, so their glyphs look off-centre or stretched. The track slider artwork is drawn horizontal (a wide, short slot with a tall, thin head), but the track controls are vertical faders in the same orientation as the regular sliders. The drawn images need to match the sizes and orientation the layout expects, so the skin renders cleanly without scaling artefacts.

The drawing helpers currently produce `smallButton` and `modifierButton` images on a 12×8 blank. The arrow triangles are centred on x = 6, and the modifier dot is a 4×4 ellipse at x = 4, also centred on 6. In `drawAll`, "track-slot.png" is a 60×20 slot, and both track heads are 10×18. That is a horizontal fader. The regular slider is 20×50 with a 20×10 head, which is vertical. The track controls are probably meant to be vertical faders too, just slightly narrower. The small buttons probably need to be 14 wide to fill their space beside the field. I'd confirm both against the layout before settling the numbers.

I'm choosing to redraw at the target sizes rather than let the skin stretch the images, because stretching blurs the 2-pixel plate corners and distorts the arrows. For the buttons, I widen the blank to 14×8 and move every glyph coordinate so it stays centred on x = 7. The arrows run from 3.5 to 10.5 with the apex at 7. The dot moves to x = 5, so it spans 5 to 9. The height stays at 8, so none of the y values change. For the track, I mirror the slider proportions: an 18×50 slot and 18×10 heads for both the plain and modulated variants. `sliderSlot` and `sliderHead` should probably handle any size as long as they draw relative to their bounds, but I want to check that neither has hidden horizontal assumptions.

Anything that reads these images is the other place to check. That means code that positions the track slider as horizontal, hard-coded 12-pixel widths for the small buttons, or a skin description naming sizes. Those probably need to change alongside this. A test should render the skin and check the image dimensions: 14×8 for both button kinds, 18×50 for "track-slot.png", and 18×10 for both track heads. Ideally it also checks that the glyph pixels are symmetric about the horizontal centre.